Sending many checkmarked songs to a large library still makes the window stall. The one-off table of the library's songs, used to refuse songs already listed or that look like duplicates, is freed and reserved as a single big block each run. Doing that holds the window for tens of milliseconds at a time, and filling it only lets the window answer every thousand or so songs. The window should keep answering throughout, with its turns coming every few dozen songs. What gets refused, and the messages shown, must stay exactly as they are now.

Today listedNow keeps one QSet of IDs and one QHash from long filename to listed songs for the whole library. When the list has changed in ways other than appends, the old run's table is moved out. Fresh room of twice the count plus 1024 is reserved at once, and then the old containers are erased 4096 entries at a time, with heap::sortFreed and a chance to turn the event loop between pieces. Erasing is already cut up. The reservation is not: one call asks for the whole library's bucket array. The final free of each old container's buckets is also one large release. Filling then inserts every song and looks at the clock only every 1024 songs.

The cause is that some steps cannot be split while the table is a single container. I'll split the table into 64 parts keyed by a hash of the key. Each part gets its own ids set and byName map, so each reserve and each final release is roughly a sixty-fourth of the size. I could try reserving in steps, but QHash regrows in one go at each doubling, so stepped reserving would rebuild the whole table repeatedly. Parting the table is the only way to keep each allocation small.

The part index has to come from bits the parts' own hashes don't use for bucket placement. Otherwise every key in a part lands in the same few buckets. So partOf mixes qHash with the golden-ratio multiplier and takes the high bits. The table gets holdsID, named and add, and refuseListed goes through them instead of touching ids and byName directly. The find-and-iterate form becomes a check on a nullable pointer.

In the rebuild I'll pull the clock check into one turnIfDue lambda. It is used after each piece of erasing, after each old part is cleared, and after each part's reserve. The old vector of parts is swapped out and t.parts is resized to kParts before any turn. t.count, changes and run are also set before any turn, because an add to the list during a turn may take songs into the live table as it stands. The table must therefore already hold 64 empty parts; an empty vector would be indexed out of range. After the rebuild the loop continues, since the list may have changed meanwhile, exactly as before. The filling loop now looks at the clock every 64 songs instead of every 1024. Each look is cheap, and about 1024 inserts was too long a stretch.

Edge cases: the per-part room adds 64, so small libraries still get a sensible reserve. The count divides evenly enough across parts since the hash spreads keys. A program ending mid-rebuild still skips doEvents. The commandHold is still created lazily on the first real turn.

For tests, the send-to-library case should expect many more turns while the table is made and filled. Roughly one per hundred library songs is a fair floor. Outcomes, refusals and duplicate notes must stay the same, and nothing should be drawn meanwhile. Alongside this, check all and the missing-songs scan get the same treatment, in passes that look at the clock more often. Their tests need the new turn counts.